The per-second caching of the log line's time-of-day stamp lives inside the message generator. It is stored there as a second counter and a cached string, next to protocol state that has nothing to do with it. That logic should sit in one self-contained place so other components can reuse it. The log line format and the once-a-second local-time conversion must stay the same.

Right now MessageGenerator::logTimeOfDay reads QDateTime::currentMSecsSinceEpoch and divides by 1000 to get the current second. Only when that second differs from m_logSecond does it convert to local time and format "hh:mm:ss" into m_logTime. The member comment explains why: the local-time conversion consults the time zone files every time. onMessageReceived calls this for every line the host sends. The caching is sound, but the two raw members and the helper clutter a class whose other fields are error codes, video action and response tails. Anything else wanting the same stamp would have to copy the logic.

I'm moving it into a small LogClock type in its own header. The generator holds an m_logClock member and calls m_logClock.timeOfDay() when building the line. The private declaration, the two members and the QDateTime and QTime includes come out of the generator. The behaviour to keep is that the first call formats immediately, since the initial second of -1 never matches. The string must stay the same within a second and change when the second changes. A test of LogClock should pin both down, plus the "hh:mm:ss" format. The build files probably need the new source added, which I still need to check.